The test harness describes each fake server item with a struct called ServerSpec. Helpers built on it use matching names: the specs parameter of Client, the Specs function in the sharing tests, and local variables named spec. "Spec" is misleading here. These objects are not a specification the client checks against. They are the setup the harness writes into servers.dat before the client loads it. The struct and everything named after it should be renamed so the name says what the thing is. Test behaviour must not change.

The harness header declares a struct with an explicit constructor that takes a port and a host. The host defaults to 127.0.0.1. The struct has chainable filedUnder and withLogin methods. Client's constructor takes a QList of these structs. It passes them to serversDat, which groups them by network: an item with no network name gets "net" plus its index. serversDat then writes a [Protocols] section, one section per network, and one host=port line per item with its nickname and password. So each item is really the setup of a server entry in the generated file. Calling it a spec suggests a contract the test checks, which it is not. I want the name ServerSetup.

This is a pure rename. I am not restructuring anything. Renaming only the type would leave specs, spec and Specs scattered around it, and the code would read inconsistently. So I also rename the Client constructor parameter to setups in both the declaration and the definition. I rename the loop variables in serversDat to setup, the Specs helper in the sharing test support to Setups, and the local list in TestLogin::totals to setups. The serversDat parameter is already called servers, so it stays as it is. The comment above the struct still describes it correctly and needs no edit.

Every call site changes mechanically. That includes TestLogin (defaults, loginMessage, loginOutcome, secondProtocolLogin, the sharing-panel test, totals), the TestDispatch cases, TestConnectionLife, and ShareClient's initialiser. The constructor stays explicit and the builder methods return a reference to the renamed type, so chains like ServerSetup(fake.port()).withLogin(...) still compile and work as before. The brace-initialised lists passed to Client still convert, because the element type is named directly at each site. I still need to search the whole tree for any remaining ServerSpec, Specs( or .spec use in other test files. Any one I miss will simply fail to compile, so the build itself reports it.

No new test is needed. The change has no runtime effect: serversDat produces the same file, and the tests compare the same frames and panel text. What matters is that the full test suite builds and passes unchanged. Those passing tests are what show the rename kept the generated servers.dat and the client's login behaviour exactly as they were.